The preset libraries can do little more than load a file. Each one knows its kind and its file extensions, and it holds the current preset only as a path. The coming preset browser needs much more than that. For each preset kind, the library should find its folder, using the per-machine settings or a default location. It should hold a sorted tree of sub-folders and preset files, plus a flat list of those files in tree order. It should track the current preset and step to the next or previous one, pick up new and moved files, and tell the browser when any of this changes.

Right now the preset manager holds a reference to the instrument's `KORParameterList`, an `int` kind, a `StringArray` of extensions and a plain path string for the current preset. Its only operation is `loadPreset`. The class comment says it stays that way until the library browser lands. That time has come: the parameter list is about to own one library per kind. There will be a tune library per supported sample database, four effect libraries, and one each for riffs, chords, patterns and amps. The header has to describe a real library, not a stub.

The manager will depend on the base `VKParameterList` through a pointer rather than on the instrument class through a reference. That keeps this header free of the instrument and lets the list build its managers without a circular include. The loose `int` kind becomes a `PresetType` enum with explicit values, so the numbering the list already uses in its comments holds: effects 1 to 4, 5 for "all effects" with no library of its own, 6 for tunes. The constructor takes a display name, a default author and a pattern string instead of a ready-made extension list. The extensions are probably derived from the patterns, and `isWantedFile` filters by them. `getCurrentPreset` still returns a path, now read from a full `PresetInfo` record, so existing callers need not change.

For telling the browser about changes, the code could suggest a custom listener interface. I prefer making the manager a `juce::ActionBroadcaster` that sends short text messages: "0" for the current preset, "1:path" for an added file, "3:path" for a re-read file, "4:folder" for folder content changed by a move, and "5:folder" for a new folder. The broadcaster delivers messages on the message thread, where the browser lives. String codes also keep the browser decoupled from the tree's internals. This needs `juce_events` in the header, and the code table belongs in the class comment.

Filling the tree recursively carries a risk: a linked folder could point back at an ancestor. So the public `fillTreeNode` gets a private overload that carries the ancestry of visited folders and skips any folder already on the path. `moveFiles` and `fileCreated` may see folders outside the library. `isInLibrary` accepts the root itself or anything below it. `relativeToRoot` must only be called after that check, and its comment says so. `currentIndex` starts at -1 for "no preset". `getNextPreset` and `getPrevPreset` return an index together with a path, so a caller can also tell when there is nothing to step to. Kind 5 has no entry in `presetPathMap_`, and the list's `getPresetManager` returns null for it.

Beyond this header, the parameter list needs `readSettings` to read each folder from section "info" under the `presetPathMap_` keys, falling back to `getDefaultFolder`. It also needs the new manager members. The shared `CATEGORIES` table lives here because both presets and riffs are filed under it, and its first entry is a new preset's category. `loadGlobalPreset` sits beside `loadPreset`, probably as the kind-0 branch. Effect and amp loading stays a no-op on the list for now.

A test should build a temporary folder with nested sub-folders and a mix of wanted and unwanted files. It should then check that the tree comes out sorted, that the flat list follows tree order, and that unwanted extensions are left out. It should also check that `usePreset` by index and by path sets `currentIndex` and, when notify is true, sends "0". Other checks: next and previous at both ends of the list; `fileCreated` sending "1:path" only for files inside the library; a move sending "4:folder"; the default folder being used when the settings are empty; and no settings key for kind 5.